The worker link between the install worker thread and its UI hosts is a bag of raw fields and pointers. Each host wires up its own atomic flags and progress counter, and each repeats the "threw or never finished means failed" rules. The link should own that shared state and protocol itself, so hosts and the worker cannot get them wrong.

Right now the progress page header keeps three atomics, progress_value_, stop_flag_ and pause_flag_. StartWorker resets the link's fields by hand and points StopRequested, Progress and PauseRequested at those atomics. The hidden run duplicates the same setup. Both thread entry points patch Result and Finished when the worker throws. The worker sets PromptRequest and spins on it until the answer arrives. That spread lets one host forget a pointer or an ordering rule, and the header comment has to warn that Finished must be set last. I want WorkerLink to hold the state and expose operations like finished(), Finish, prompt_pending, Answer, RequestStop, Pause and Resume, and the copy-error wait.

So this header drops its atomics and the <atomic> include, and its comment now says finishing the link is the worker's last act. StartWorker no longer resets the link by hand, so I should check whether a fresh link each run is guaranteed. A test should pin three things. First, a worker that throws or returns without finishing gives a Failed result. Second, a failed CreateThread closes the page as Failed. Third, stop during a paused prompt still yields Interrupted.